After the window system moves a skinned window by its title strip, it swallows the left-button release. Qt then keeps reporting the left button as held until it is pressed again, so the window can misbehave as if a drag were still under way. The form itself also ignores mouse events for the drag, and a disabled window still raises key and mouse events. Fix all three.

Today dragByCaption asks the window handle to startSystemMove and returns if it succeeds. The window system then owns the pointer and takes the left button's release, so no MouseButtonRelease for the left button reaches us. Later events still carry Qt::LeftButton in buttons() until the next real press. Code that tests the held buttons, such as the title-strip drag, probably reads this as a live left-button drag.

I will keep a leftHeldStale_ flag that is set when the system move starts. Any left press or release clears it. noteMouseEvent will return the held buttons with Left masked out while the flag is set, so callers use that value instead of event.buttons(). I prefer this to synthesizing a release event because Qt's own state would stay wrong anyway.

The form's eventFilter also needs to call noteMouseEvent for its own press, move and release events, so a drag begun on the form records the press point and window position. A disabled window should raise no KeyDown, Click or MouseMove.

Tests should pin down that only the left button alone drags the strip, and that a click through the Desistir image reaches the first menu button. Callers of noteMouseEvent probably need checking so they use the returned buttons.